Monte Carlo runs that generate random fields are slow. Each realization writes LINE1.OUT through LINE16.OUT and TBM3.OUT for every field, but every generation overwrites these files, so only the last one survives. Most of that writing is wasted. Runs should skip the redundant output and still leave the same final files in the work folder.

Today FieldGenerator::generate computes the turning-band lines and writes the sixteen LINE files. It then assembles the field, writes TBM3.OUT, and finally writes the field file. In monteCarlo, with Nsim > 0, this happens for every parameter set in every realization. The line and TBM3 files get rewritten each time, and that writing is most of a field's cost. The field file is what each realization actually needs. I'll add a lineFiles flag that defaults to true, so other callers keep the current behaviour. Generate will assemble and write the field file first, then return early when the flag is false. monteCarlo passes true only when i == n and p is the last entry of a.parameters, which I test by address.

One edge case: if the run stops before the last realization, no line files are left at all. I probably accept that. The header comment on FieldGenerator should describe the new contract. A test should pin down two things. The field file must be written on every call. After a full run, the LINE and TBM3 files must match what the last generation would have produced. That holds because the random draws still happen in every call.